On the scooter setup page, a box that was only read from the unit should give the unit back exactly the bytes it sent at Write All, even when that value lies outside the box's range. Today what is sent comes from the box's text. Confirming a gain, odometer or trip box also sends it even when nothing was typed. Typed text that is not a number should be refused, and the box should show its previous value again. A number out of range should be brought to the nearest bound and the user told. A unit's values should also never appear under another unit.

Today every setting box's onValidate calls Setting_Validate. That runs Entry_Value on the text and returns an int32_t. For At_Once rows, Write_At_Once then fires with that value, whether or not the user typed anything. Paint sets the colour and text, holds the box and clears its edited state. It does not record which image cells the value came from. So at Write All the page can only turn the shown text back into bytes. A value the unit holds outside the box's range, or one that rounds on display, cannot come back unchanged. Nothing remembers what the box showed before a bad entry, so a refused text has no value to fall back on.

I will have Paint take `first` and `count` and register the box with P.Img.Sources.Painted. Write All then asks Setting_Bytes for each box. If the box still shows what was painted, it gets back those exact bytes. Otherwise it gets the bytes of its checked value, or nothing, with the reason added to Write_Refusals. Setting_Validate becomes void. It returns early unless the box is edited, and it clears that edited state. It also returns early when Sources.Untouched says the user typed back what the unit holds. Setting_Entry applies Check_Entry with Setting_Range and Tell_Entry. On refusal it puts back the text kept in a new shown_ map. shown_ is filled from every change that does not come from the user, so painting, confirming and clearing all update it. If that previous text is blank, the box is no longer held. Write_At_Once runs only when Setting_Entry returns a value.

Select_Form must blank the boxes, the name and the options under quiet_, so a newly selected unit shows nothing it has not yet read. Tests should cover these cases. A painted out-of-range value written back byte for byte. Enter on an untouched gain box sending nothing. Non-numeric text restoring the prior value, or releasing the hold when that value was blank. Out-of-range entry clamped and reported. Switching units leaving all boxes empty and not held.